F-field output currently hands every value to the general fixed-format conversion, even for the everyday case of a float of modest size with at most nine digits after the point. That general conversion is probably costlier than this common case needs. I want those fields written more cheaply, with the text staying byte-for-byte what it is today. That means the same digits and the same rounding of exact ties, with subnormals, signed zero and values near binade edges handled the same way. A test should show that the output still matches exact conversion across all magnitudes.

Today write_f sizes a buffer and calls std::to_chars in fixed format on the absolute value with the requested digit count. It then appends a point when digits is zero and right-justifies with the sign. I want a narrower path for the common case. A float is its significand over a power of two, so |value| times 10^digits is exactly significand × 10^digits shifted right. With a significand below 2^24 and 10^digits below 2^30, for digits up to nine, the product stays within 64 bits. The shift then gives the integer part, and the dropped bits, compared against half, give round-half-to-even with no intermediate rounding. Going through double arithmetic, or through a shortest representation and rounding it again, would risk a second rounding, so I would rather stay exact.

Some edges need care. Subnormals have no hidden bit, and their shift is fixed at 149. When the shift reaches zero or below, the value is 2^23 or more and has no fraction bits, so I return nullptr and let to_chars handle it. When the shift is 64 or more, the scaled value is below 2^54 and rounds to zero. To make "0.05"-style output, the integer's digits are padded with leading zeros to at least digits + 1 digits before the point is placed. Sign and the trailing point for F w.0 stay in write_f, which works from signbit and the digit count. Digit counts above nine keep going to to_chars.

The test compares a 60-wide field, which never overflows, against to_chars on the exact value for every digit count from 0 through 10. Ten is included so the fallback is covered as well. The values cover dyadic ties like 0.5, 2.5, 0.125 and 0.84375, denorm_min and the float minimum, and 8388607.5 through 16777216. They also cover each power of two from 2^-30 to 2^26 with its neighbours and 1.5 times it, both zeros, and 20000 pseudo-random floats of either sign with biased exponents from 90 to 159.